Reading large project files line by line is slower than it should be. Every call for the next line searches the buffered bytes again for CR or LF from where the last line ended. The reader also asks the system for only 64 KiB at a time. The blank-trimming and line-end helpers scan in small steps as well. I want lines read noticeably faster, with exactly the same lines as now. That includes CR LF split across a read, a lone CR at the end of what was read, lines longer than the buffer, and the copy of every byte read.

Today `FileLineReader::Next` builds a view of the held bytes and calls `FindLineEnd` from `scanned_`. That field remembers how far a previous, incomplete search got, so that a `Fill` does not force a rescan. `FindLineEnd` uses a GCC vector type of 16 bytes. It copies each block in, compares it with CR and LF, copies the result out as two 64-bit halves and only tests whether any byte hit. Once a block hits, it starts again a byte at a time to find the position. `WithoutTrailingBlanks` steps back 8 bytes at a time while the word is all blanks. The buffer starts at 1 << 16 bytes and doubles only when a single line fills it.

The cost is mostly per line. Each `Next` is an out-of-line call that sets up a search, and each hit finishes with a byte loop. I would rather find the line ends once per read. I plan to keep a bitmap, `ends_`, with one bit per byte read: a set bit means CR or LF. It is built a 64-byte word at a time, right after each `read` and again over the moved remainder in `Fill`. Then `LineEndFrom` is a mask and a count of trailing zeros, and `Next` can live in the header. Its fast path covers a line end with at least one byte after it, which is complete whatever it is. Only when `at + 1 >= end_` does it fall back to `NextAfterFill`, which keeps the old logic: a trailing CR may be half of CR LF, and the end of the file ends the last line. With this, `scanned_` goes away. I also raise the buffer to 1 << 18 bytes, exposed as a constant so tests can reach its edge. That means fewer system calls while the buffer still fits in cache.

For the scans themselves I switch to SSE2 intrinsics behind `__SSE2__`. `_mm_movemask_epi8` gives the hit positions directly, so `__builtin_ctz` yields the answer without a second byte loop. For long runs with no line end, such as blank-padded note lines, the search checks four blocks at once, 64 bytes per step. Trimming blanks works 16 bytes at a time, and `__builtin_clz` of the non-blank mask gives the last kept byte. Without SSE2 the byte loops remain, and the bitmap is built by a plain per-byte loop.

Some details need care. `MarkLineEnds` always recomputes the whole word that holds `from`, which is correct because the earlier bytes of that word are already read. It loads full 64-byte words, so the buffer must stay a whole number of words long. The starting size and doubling keep that true. It must also mask off bits at or beyond `to`, since bytes past `end_` are stale. After the memmove in `Fill` every position shifts, so the held bytes have to be marked again from zero. When the buffer doubles, `ends_` must grow with it; I keep one spare word. `LineEndFrom` must return `end_` when `from >= end_` and must stop at `(end_ + 63) / 64` words.

The clz arithmetic in `WithoutTrailingBlanks` depends on the mask being only 16 bits wide. I have to AND it with `0xFFFF` after negating, or the upper bits would count as non-blanks.

For tests, the piece-by-piece case should gain inputs at the reader's own edge: CR LF across it, a lone CR there, and a line longer than two of its pieces. It should also gain line ends landing on both sides of 64-byte word boundaries, and long lines mixed with short ones. A separate exhaustive check should compare `FindLineEnd` and `WithoutTrailingBlanks` with a byte-at-a-time answer. It covers every length up to 200, every mark position, CR, LF and a non-blank, and several start points, so every offset against the 16- and 64-byte blocks is exercised.